The Nautilus end-to-end test checks emblems, the context menu, a gesture and the emblems vanishing when the application quits. It never checks a folder that has been left. Emblems should be checked on a folder that is opened and then left, and that folder should show no emblems when opened again after the application has quit.

The test PastillesMenuEtGesteDansNautilus runs the driver (pilote.py through session.sh) and looks for fixed "ok : …" lines in its output. Those lines cover each item's emblem, the two right-click menu items, the gesture reaching the application, and "ok : plus aucun emblème" after the application quits. Nothing covers navigation. If emblems linger on a directory the user has left, or come back when it is reopened after the application stops, the test would miss it. I am adding two checkpoints to the expected list. "ok : projets vu puis quitté" goes before the final emblem check, and "ok : projets sans emblème" comes after it, so it covers reopening the folder once the application is gone.

The driver script also has to change: it needs to open "projets", leave it, and after the quit reopen it and print those exact lines. I still need to look at it. The header comment should describe the new sequence too. The expected strings must match the driver's output exactly, including the French apostrophes and accents. Because the test only searches for substrings, it checks that each line is present, not the order they come in.